The code no longer matches the project's formatting style. Several files have hand-aligned code that differs from what the formatter produces: one-line function bodies, trailing comments aligned by hand, and brace initializers padded by hand. The files also disagree with each other about these forms. Running the formatter today would rewrite large stretches of code, including the parameter and switch tables, whose one-entry-per-line layout is easy to read and should stay that way. The goal is for the formatter to leave every file unchanged, with no change in behaviour anywhere.

In this file, the model's parameter table is built from small constexpr helpers. P fills a ParamDescriptor from its arguments, and Range and Eq build on top of it. The results are collected into kDescriptors, which holds kParamCount entries, and kSwitches, which holds 17. Three accessors, ParamDescriptors, SwitchDescriptors and ParamGroups, return those arrays, and each accessor is a single line with its body on the same line as the signature. The brace initializers in P and Switch are padded by hand into columns, and that padding is not what the formatter would produce.

The cause is plain drift. People wrote the code by eye, and the formatter's rules disagree with that work in a few places. It breaks short function bodies onto their own lines, lays out brace initializers in its own columns, gives a for loop's body its own line, and uses two spaces before trailing comments. The same kinds of forms show up in the header (IsParamId, IsQuarterStepParam, and the comments on kParamCount and kParamSlots) and in the workspace tests. I want every one of these to be the formatter's own output, so that the next run leaves the files alone.

The tables need a different decision. If I let the formatter handle kDescriptors and kSwitches, it may pack several short Range and Switch calls onto one line or spread them out differently, and then nobody could scan the tables by id. I could hand-tune each entry so the formatter leaves it alone, but that breaks the next time an entry changes. Loosening a project-wide setting would also affect every other file. So I will fence only those two array definitions with clang-format off and on comments. Everything else, including the helper bodies just above the tables, stays under the formatter, and P and Switch get its column layout.

This work reorders no arguments, so every initializer keeps the same values in the same order. The order matters because ParamDescriptor is initialized by position: id, name, kind, 0, maximum, scale, format, and so on, through sharedBits and offset. I will check that only whitespace moves in P and Switch. The static_assert that walks kDescriptors by index still compiles and checks the same invariant. The test edits are whitespace only as well, such as the for loops in CountEffectParams and the one over CustomEffects, the spec.params initializer, and the wrapped WritePrivateProfileString call. Other files probably have the same drift, and the formatter should be run over the whole tree, not only the files I touch.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and the static_assert is a compile-time check that the descriptor ids stay in place. The real check is running the formatter a second time: it should produce no changes, which shows the files are stable and the off/on fences hold.